The test suite asserts two behaviours we no longer want to guarantee: that encode plans default colour tags to BT.709 while keeping the source's own tags, and that an MPEG-TS recording cut mid-packet still encodes what was recorded. Those assertions, and the fixture built only for them, should go.

Today the EncodePlan test builds a ProRes 422 plan from media1080 and expects all three colour fields to be "bt709". It then sets the source transfer to "arib-std-b67" and expects that transfer to pass through while primaries stay bt709, releasing each output name as it goes. The FFmpegEncodeSession test encodes the cutTransportStream source to ProRes 422 Proxy. It expects a duration above 1.0 and no decode errors. Because these pin down behaviour we are not committing to, I am dropping both tests rather than rewriting them against a guess about the new behaviour. Whatever replaces them belongs with that behaviour.

The cutTransportStream source exists only for that session test, so I am removing it from the Source enum, from make() and from fileName(). make() builds a 2-second 320x240 x264 transport stream and truncates it partway into a 188-byte packet. I still need to check that nothing else names the enum value, such as a loop over every source or a switch that must stay exhaustive, and that no stale cut.ts fixture is left in the generated set. Nothing new needs testing. The remaining EncodePlan and session tests should build and pass unchanged.